The link threading helpers mix naming styles. WakePipe, EventFlag, WorkerThread and LinkState use capitalised method names such as Create, Signal and WaitFor, while nearby accessors like waitable() use camelCase. The public methods should follow one camelCase style so callers read consistently.

WakePipe's methods Create, Signal, Reset and WaitFor, plus the inline IsSignalled, are the only capitalised members in its class. waitable() next to them is already lower camel case. EventFlag, WorkerThread and LinkState have the same mismatch, and so do the startWorkers/stopWorkers calls used by the link tests. I rename WakePipe's methods to create, signal, reset, isSignalled and waitFor, in both the header and the implementation. The bodies stay as they are: the signalled_ fast path, the mutex-guarded double check, pipe2 with O_CLOEXEC | O_NONBLOCK, and the poll in waitFor.

A rename is only safe if every caller moves with it. That covers WorkerThread's use of EventFlag, the EventFlag comment that mentions Reset, and the tests. Other users of these classes probably exist and still need a search. Overridden virtuals such as WorkerBody are a separate question and stay as they are for now. No new test is needed: if the existing tests, including the stuck-worker one, build and pass, the rename is complete.